Terminal mode is too fragile today. It only starts when both standard input and standard output are terminals, so piping the output elsewhere drops an interactive user into teletype mode. TERM is not checked: unset, empty or unknown values are not handled, and a terminal that cannot place the cursor is not refused clearly. Shrinking the window below 80 by 25 mid-session leaves a clipped screen that still takes keystrokes blind. Ctrl-C typed while a pass is working is not acted on. A script's SIGINT is ignored, so a pipeline cannot be stopped. I want all of these handled sensibly.

Right now make_linux_platform picks terminal mode only when isatty holds for both STDIN_FILENO and STDOUT_FILENO, and everything the presenter and the restore path write goes to STDOUT_FILENO. The presenter calls newterm with a null name, so it takes whatever TERM says. The size check lives in run_main as a one-off ioctl on standard output at startup. After that, a window shrunk below the screen just gets a frame clipped to min(LINES, screen_rows) by min(COLS, screen_cols), while fill keeps feeding keys to the decoder. break_off ignores SIGINT in both modes.

The keys come from standard input, so that is the terminal the screen belongs on. When stdin is a tty but stdout is not, I'll open ttyname(STDIN_FILENO) write-only with O_NOCTTY and O_CLOEXEC. If that fails, I'll fall back to duplicating stdin above fd 2. The platform carries this fd, and so does the signal-time guard, so restore_terminal_now writes the leave-alternate-screen and cursor strings to the right place. The presenter's start takes the fd and wraps it with fdopen for ncurses when it is not standard output. The presenter also has to use that fd for its own writes and its TIOCGWINSZ on resize. When the terminal is not standard output, standard output is probably still meant to get the plain transcript. I'll add a transcript() query for that, but how the Console uses it still needs a look.

For TERM, I'll ask terminfo up front with setupterm. An unset, empty or unknown name falls back to "ansi". The result only counts if it has a cup capability, since the screen is drawn by placing the cursor. If nothing qualifies, the description is empty. The check then becomes a platform method, cannot_show_screen. It returns either the terminal-cannot-show-the-screen line naming TERM and suggesting piping the answers in, or the existing "THE SCREEN MUST BE AT LEAST 80 COLUMNS BY 25 ROWS" line, measured on the terminal's own fd. run_main prints whichever it gets and exits 1. That moves the ioctl out of the shell, which is better than teaching the shell about terminal fds.

For shrinking mid-session, refusing and exiting would throw away work. Instead the presenter draws only the size line, with the cursor hidden, whenever LINES or COLS drop below the screen, and it remembers that it is too small. While that holds, fill reads and drops input, Ctrl-C included, so nothing is answered unseen. Growing back redraws the full frame with the editor state unchanged.

Ctrl-C is a key in raw mode, so for it to act during a pass the pass has to poll for it. break_typed drains the fd without blocking, decodes everything into ready_ so no keystroke is lost, and reports whether any code 3 is queued. run_passes sets on_break to confirm_abort around the loop and clears it afterwards. In teletype mode I'll set SIGINT to SIG_DFL rather than ignoring it, so a script's interrupt ends the program the way SIGTERM does.

Tests on the pty harness should pin down several things. Resizes at or above 80 by 25 redraw normally. At 60x20, 79x25 and 80x24 the screen is exactly the size line, the cursor is hidden, and typed keys including Ctrl-C, Tab and backspace are consumed with no effect, with the edit resuming intact at 80x25. TERM unset, empty or nonsense still draws via ansi and exits cleanly back in line mode, outside the alternate screen. TERM=dumb is refused. The old resize test has to start larger, because 60x20 now counts as too small.